Several tests need a feed served that answers conditional requests properly. Each one builds it by hand today: a catch-all route, a mutex-guarded map of replies, and a call to TReply::Conditional. We want the loopback test server to offer this directly, so tests can state which content sits at a path without repeating that plumbing.

Right now, in the feed-state test, "/fresh" is served through Route with a lambda that wraps a fixed TReply in TReply::Conditional. The window-fetching fixture and the LoadByTheRules fixture go further. Each installs a "/.*" route in SetUp, keeps its own std::map of replies under a std::mutex, and answers 404 for any path missing from the map. The pattern is identical each time, and the server already has a lock that guards its routes and log. So I'm moving it into TLoopbackServer as Publish(path, reply). It stores the reply in a map under that same lock. The request handler checks that map for the exact request path before trying the regex routes, and answers through TReply::Conditional.

Checking published paths first matters in this test. "/busy" still uses Route for its counter of 429 replies, and a published "/fresh" must not be shadowed by any pattern. In the handler, a published hit skips the route loop, so no regex groups are collected for that request; published paths have no use for them. A path that is neither published nor routed falls through to whatever the server already does for unmatched paths. The fixtures' own 404 lambdas go away, so that behaviour deserves a check. Here the "/fresh" route just becomes Publish with the same type, body, ETag and Cache-Control headers. The test's assertions on max-age and Retry-After should pass unchanged.